The editor is gaining a waveform view. It first shows a quick estimate drawn from the frames the open already walks, and later replaces it with peaks decoded from the audio. Our benchmark file measures opening and frame walking but not either of these new costs. We want to know how much the first estimate adds on top of a frame walk, and how long a full decode into the waveform summary takes on a real MP3. Then we can tell whether the estimate stays cheap enough to run during the open and how long users wait for the decoded peaks.

The benchmark file already has BM_WalkFrames, which times the frame walk alone. It also has BM_AnalyzeMeasured, which compares our analysis against libmpg123's scan. Neither measures the waveform work. The open's index walk now hands every frame to a TFrameObserver, so the estimate runs inside that walk. Its cost should be measured on its own and not mixed with file reading.

For the estimate I first gather the frames outside the timed loop. After AnalyzeFile(LongFile(), false), I walk the frames with WalkFrames and copy each one through TSourceFile::Peek into one byte vector, recording each frame's offset and size. If Peek returns null for a frame, I skip that frame, which mirrors what TFrameIndex::Build does. Inside the loop, a TLevelEstimator sized to the frame count gets AddFrame for every frame, and I accumulate Summary().Blocks() so the work cannot be optimized away. Reporting items processed as frames per iteration lets the number be compared with the walk per frame. I considered timing AnalyzeFile with an observer attached. I chose not to, because that measures the indexer thread and I/O along with the estimate. The in-memory version isolates exactly what the observer adds, since the frames are in memory, much as the walk has just had them.

The full decode has a catch. The synthetic long file LongFile() provides by default holds frames with no sound in them, so DecodePeaks has nothing real to decode there. BM_DecodePeaks therefore runs only when PELCATO_BENCH_FILE is set and otherwise skips with a message saying so. If DecodePeaks does not report Done, the benchmark skips with an error rather than timing a failed run. Each iteration decodes into a fresh TWaveSummary.

The file needs includes for io/SourceFile.h, wave/LevelEstimate.h and wave/PeaksDecoder.h. It probably also needs getenv's header, which I should check is already pulled in. These are benchmarks, not tests. Correctness of the peaks belongs to the CLI test on sweep.mp3, so here I only check that the decode completed.